When the program holds off idle sleep during a countdown, Windows records the hold without a name or a reason, so `powercfg /requests` cannot tell a user which program keeps the machine awake, or why. The session end has two problems as well. It asks for a forced power-off, but on today's client Windows that force has no effect, so a program that has stopped answering can still hold the power-off up. It also gives no reason, so the shutdown is logged as unplanned, which may make it slower. The hold should be named, and the session end should go through reliably and be logged as planned.

Today `holdIdleSleep` calls `SetThreadExecutionState`. It passes continuous plus system-required to hold and continuous alone to release, and relies on being called from the user-interface thread. That state carries no reason string, so the system's request list cannot name us. To fix this I use a power request. `PowerCreateRequest` takes a simple-string reason context, `PowerSetRequest` and `PowerClearRequest` use `PowerRequestSystemRequired`, and `CloseHandle` goes at the end. The new entries go in the `Api` table so the tests can still substitute them.

A power request behaves differently from the execution state. The system counts each set against a clear, so a repeated hold would stack and a stray release would fail. I therefore track `m_holdingIdleSleep` and return early when nothing changes, which makes `holdIdleSleep` non-const; its callers probably need a look. I create the request lazily, once, and reuse it. A create failure can come back as `INVALID_HANDLE_VALUE` or null, and in either case I keep nothing. If the set fails, I do not count us as holding. `SimpleReasonString` is a non-const pointer, so I copy the constant reason into a local buffer; the system copies it in turn, so the buffer only has to outlive the call. The handle needs a single owner: the destructor closes it, and copying is deleted.

While I am in `endSession`, I pass a planned-shutdown reason instead of zero, and I add `EWX_FORCEIFHUNG` next to `EWX_FORCE` in `exitWindowsFlags`. The test recorder should model requests the way the system does: a counter for each handle, with misuse logged. A table of hold and release steps, with injected create and set failures, should check that the machine is awake exactly when it should be, that the context carries version 0, flag 1 and the reason text, and that no request is left open once the services are destroyed.